The test form's handler for the failure message throws unconditionally, which makes the statement that records "got past the throw" dead code. Compilers warn about it as unreachable, and a check that it never ran proves little. The form should still throw by default while that statement stays reachable.

Right now `WndProc` throws `EIniFileException` whenever it sees `WM_TEST_FAIL`, and `afterThrow = true` follows directly after the throw. Since the throw has no condition, the compiler can prove the assignment never runs. That gives an unreachable-code warning. It also means a test asserting that `afterThrow` stays false is really checking a compile-time fact, not that the exception actually unwinds out of the handler. I want the throw to depend on something the compiler cannot fold away, so the assignment stays reachable and the assertion means something.

A public `bool writeFails` member, defaulting to true, does this without changing behaviour: every existing test still gets the exception, and `afterThrow` still stays false after it. A local constant or a preprocessor switch would not work, because the compiler would see through it just the same. Tests that rely on the throw need no edits. The key assertion is that with the default, `afterThrow` remains false once the exception escapes. A test could optionally clear `writeFails` to confirm the flag really does get set.